Every place that opens the program windows, whether in the Qt and Win32 front ends, their tests, or the selection benchmark, has to hand over the same airspace selection engine by hand. The behaviour classes are also spread across unrelated folders. Construction should need only the state, link and clock, with behaviour code kept together.

Right now the Window_Test fixture builds Qt_Windows from the program state, Airspace_Selection_Engine(), Platform_Link and a clock that advances one SCAN_SLICE per look. It pulls in airspace/selection_fetch.h only to make that engine, and chart/chart_behaviour.h mainly to reach Platform_Link. Every caller I can find passes the same engine, so the parameter is ceremony rather than a real choice. I'll have Selection_Behaviour obtain the selection itself and drop the argument all the way up through Qt_Windows, Win32_Windows and Open_Selection_Form. A default argument would hide the clutter but keep a seam nobody uses. Platform_Link builds a link from the platform transport and Chosen_Link builds one from the sim choice, so they belong beside Make_Link_Transport in the sim_choice code, not in chart behaviour.

While I'm at it, I'll move the chart, selection, setup, splash and preferences behaviour headers into one behaviour folder. That means updating every include, and this fixture will need simlink/sim_choice.h for Platform_Link. The clock stays the last argument, so the one-scan-step-per-tick timing should be unchanged. The window tests should still drive a first run and a narrowed airport fetch exactly as before, which pins down that selection results don't depend on the removed argument.